Every time a cached prepared statement runs, SqliteConnection::drv_execute describes its result columns again, even though the statement is reused unchanged from the statement cache. For queries run many times this repeats work on every call. The description should stay with the cached statement and be reused, so that repeated executions skip it. It must still be refreshed when SQLite recompiles the statement after a schema change, for example when a column is added to a table read with *. Otherwise callers would get stale column lists.

Right now drv_execute calls describe() before the first step. It reads the REPREPARE count, steps, and describes again only if that count moved. The cache entry in StatementCache holds only the statement handle, lastUse and inUse, so there is nowhere to keep a description between leases. The fix is to store the columns in the cache Entry together with the REPREPARE count they were made at. The lease then hands them back only when the count still matches. I am keying on SQLITE_STMTSTATUS_REPREPARE rather than flushing on some schema signal of our own because the execute path already trusts that counter to notice recompiles. After stepping, if the count changed, I describe again and store the new description under the new count.

To reach the entry, the lease needs a pointer to it. Probably the entry lives in the unordered_map m_entries. I expect that to be stable for as long as the lease holds it, because elements in an unordered_map keep their address across inserts. That needs a check against how eviction treats in-use entries, since an evicted in-use entry would leave the lease holding a bad pointer. With that pointer, release() can also drop its lookup by m_key and clear inUse directly. The pointer has to be moved in the move assignment, and cleared in discard() and release(). A lease with its own statement (m_own) has no entry, so columns() returns null and keepColumns does nothing.

Tests should cover several cases. A second execution of the same SQL returns identical columns. A `SELECT *` run after ALTER TABLE ADD COLUMN shows the new column, both on the run that triggers the reprepare and on the next one. Uncached statements still report their columns. Moving a lease and then discarding it does not touch a freed entry.